The record loop in MAIN rotates three fields (KOMU, AUTO, TRASA) by reading and storing them through raw string literals on every record. That means the field names are handled anew for each access, on every pass. The loop should name each field once, before it starts, and reuse those names for all records. Behaviour should stay the same, with less per-record overhead.

Inside the loop, MAIN calls ReadName and StoreField with bare strings like "KOMU" and "AUTO" after each of four Statement checks. Every record runs seven of these calls, so the name strings are probably turned into whatever ReadName and StoreField actually use on every call. The loop already avoids per-record cost for the value: one Value is declared outside the loop and reused, as its comment says. The field names should get the same treatment. I'll build three FieldName objects (komu, automobile, trasa) once, right after DBGOTOP, and pass them into the reads and stores. That includes the StoreField that blanks AUTO with the empty value.

This assumes ReadName and StoreField accept a FieldName. Whether overloads exist, or whether a FieldName converts from a string, still needs checking in the shared helpers. The order of the rotation and the Statement line numbers and counts stay as they are. A test should run the loop over a few records and confirm the rotation: AUTO gets the old KOMU, KOMU gets TRASA, TRASA gets AUTO (which by then holds the old KOMU), and AUTO ends up empty. It should also confirm that DBSKIP still runs once per record.